The benchmark's timing code is duplicated and treats failures differently in each place. The builtin comparison repeats the same run, record and give-up-on-error block for both queries. The similarity measurement keeps a query alive after a call fails. For the following text sizes it then runs nothing but still takes a median over no times. I want one consistent behaviour: once a query's call fails, it stops running, and its cells show SQLite's error. Otherwise they show the median time. Both tables should get this without copy-pasted bookkeeping, so a failing function cannot produce a meaningless number.

Right now `TimeQuery` steps a statement to the end and returns the elapsed seconds. On failure it writes `sqlite3_errmsg` into `q.problem` and returns -1. Each caller then decides what to do with that sentinel. `CompareWithBuiltins` has two almost identical blocks for `mine` and `theirs`. Each checks whether the statement still exists and calls `TimeQuery`. On a negative result it finalizes and nulls the statement, and otherwise it pushes the time into a local vector. Afterwards it computes the two medians behind `mineOk`/`theirsOk` flags. The print picks either the formatted rate or the problem string.

`MeasureSimilarity` handles the same situation differently, and here it goes wrong. Its run loop stops once `q.problem` is non-empty, and it pushes the -1 from the failing call into `times`. It does not finalize the statement on failure. So for the next size in {100, 1000, 10000}, `q.statement` is still non-null. The code binds the new texts, runs zero iterations because the problem is already set, and calls `Median` on an empty vector just to format a string it then throws away. Whether that is harmless depends on how `Median` treats an empty input, which I should check. Either way it is the wrong shape.

I want the failure policy to live in one place. A query should carry its own run times next to its statement and problem, so I add a `times` vector to `Query`. I replace `TimeQuery` with `Run`, which does nothing when the statement is null. On success it appends the seconds. On failure it records the error, finalizes the statement and nulls it. After that, callers just call `Run` once per iteration, and a failed or never-prepared query drops out by itself. I could have kept the -1 return and factored out a helper around it, but then every caller would still have to interpret the sentinel and remember to finalize. That is the duplication I am trying to remove. `RowsPerSecond` then takes the whole `Query` and returns either the problem text or the rate at the median. That removes the ternaries at the print site.

Edge cases. The `before` statement in the comparison still runs only while `mine.statement` is non-null, as it does today, and `theirs` still runs after `mine` in each iteration. The ratio stays "-" unless both problems are empty. In `MeasureSimilarity`, the same `Query` is reused across sizes, so `q.times` must be cleared before each size's runs, or medians would mix sizes. Once the statement is finalized, the binds are skipped and `Run` returns immediately. The row then shows the problem string, and the 0 passed to snprintf is never displayed. The UTF-8 copies now have to outlive the bind for the whole run loop, since the binds use SQLITE_STATIC. Creating them before the `if` keeps them in scope for the loop. The final `sqlite3_finalize(q.statement)` on a null pointer is a no-op in SQLite, so the cleanup at the end of each table stays correct. `runs` of zero would still hand `Median` an empty vector, as before. That needs a look but is outside this change.

Nothing beyond these two functions should need adjusting, as far as I can tell. It is still worth checking whether anything else called `TimeQuery` or the two-argument `RowsPerSecond`.

A test should pin down a few things. A function that errors on its first call shows SQLite's message in its cell for every size in the similarity table, not a time. In the comparison table, an unregistered function shows "not registered" and the ratio is "-". A working pair shows the median-based rate and a ratio of the two medians. Per-size times must not leak into the next size's median.